The main form's screen host ignores requests to show or hide the battery and Wi-Fi status elements, and cannot look one up by name. Scripts that toggle those elements or query "BATT" or "WIFI" get nothing back. They should reach the form's real status windows.

The screen host interface already declares ShowStatusElements as a no-op virtual and is getting a FindStatusElement virtual that returns null by default. CMainFormScreenHost overrides SetStatusBarMode by marshalling onto the window thread through RunOnWindowThread, but it does not override these two. The form now owns the status bar, the second status bar, and the battery and Wi-Fi elements, and it offers ShowStatusElements and FindStatusElement. The host just has to forward to them. I follow the same pattern as SetStatusBarMode: capture by reference and run the form call on the window thread. For the lookup I assign into a local pointer inside the lambda, which works only if RunOnWindowThread waits for the call to finish. That is probably the case given how the existing calls capture by reference, but I still need to confirm it.

The header needs both overrides declared, with the lookup marked nodiscard to match the interface. Null is a valid result: it comes back for an unknown name, and for an element whose creation failed and was reset. Callers must handle it. A test should check that a name is matched case-insensitively to the right element, that an unknown name gives null, and that showing and hiding the elements reaches the form.